Several screens handle a downloaded picture reply by hand: check for a 200, decode the body on a worker, and write it to the disk cache only if it decodes. Each copy differs a little. Some key the cache differently from ImageCache::keyFor, and each chooses its own lifetime. A picture saved by one screen may therefore be missed by another. The store-detail screen should follow one shared rule for keeping reply pictures, with its current behaviour kept: the cache's default lifetime and a release of the queued address on every outcome.

Right now imageDone in FoodStoreDetailController checks the status itself. On anything but 200 it calls imageEnded(url) and returns. Otherwise it copies responseData into a shared body and asks decodes_ to decode it. The callback releases the address, stores the body under ImageCache::keyFor(url) with no timeout, files the picture in stateImages_ or thumbImages_, and schedules reloadTable or updateTable. Other screens repeat this same sequence with small differences in key and lifetime, so I want a single shared ImageCache routine to own the status check, the decode and the disk write.

Here I hand that routine decodes_, the request, the url, the pixel bound and no explicit lifetime, which keeps the cache's default, as storeData did before. My callback then only releases the address and updates the view state. The status check moves inside the routine, so it has to tell me whether it actually asked for a decode. When it did not, I call imageEnded(url) myself. That way the address leaves the queue exactly once on every path: non-200, failed decode, or success. A failed decode must still not write anything to disk. In cachedPicture I drop the trailing empty value and the pixel bound passed as text, probably because the shared path no longer needs them. I still need to confirm that the defaults behave the same there.

The other screens move onto the same routine. Those that used cacheKey or StringHelper::md5 now use keyFor, and TopicDetail now carries the url in its request instead of a precomputed key. Tests should cover three cases. A non-200 reply leaves no disk entry and releases the address. An undecodable 200 body releases the address but writes nothing. A good body is stored under keyFor(url) and lands in the right map.